The score format table has two fermata writers, one for MusicXML and one for MEI, that are the same apart from which function builds the insertion. Each one asks for a single insertion at the entry's place in the text and fails when there is none. The importers of files and the import tests repeat the same kind of boilerplate from format to format. A maintainer wants this duplication gone, with no change in behaviour, so that adding or fixing a format means touching one place and not several near-identical copies.

Today MusicXmlFermata and MeiFermata have the same body. Each calls an insertion builder, FermataInsertion or MeiFermataInsertion, with the text, entry.textAt and the glyph. If the optional comes back empty it returns false, and otherwise it pushes the insertion and returns true. KernFermata is different: it ignores the glyph and calls KernFermataInsertions, which appends to the vector itself, so it does not fit the pattern and stays as it is.

I'll replace the two functions with one template, OneInsertion, whose non-type parameter is a pointer to the builder, taking a string_view, a size_t and a char. I prefer this to a runtime function pointer stored in ScoreFormat because the table entry must keep the same callback signature. A capturing lambda would not convert to a plain function pointer, but a template instance does, so OneInsertion<FermataInsertion> and OneInsertion<MeiFermataInsertion> go straight into the table. Both builders must match the parameter's signature exactly. Their declarations need a look, because the template only accepts a builder whose signature is exactly that one. I'm also expanding the MEI entry to one field per line so it reads like the others.

The same clean-up applies elsewhere. ImportMeiFile and ImportKernFile each read the file and then call their bytes importer, and that can become a shared ImportScoreFile that takes an importer of bytes. The MEI and Kern tests can share one imported-score helper. Behaviour should not change, so the existing fermata tests for MusicXML and MEI should still pass. Those tests should cover both a successful insertion and the false return when the builder finds no place, without adding anything to the vector.